On Windows, logging off or shutting down while the program is open can lose the user's settings. The system may end the process before the window closes or the event loop returns, so nothing gets saved or written to the store. Settings should be committed and the store synced when the session ends. A failed write should still be reported on stderr.

Today main runs app.exec() and, after it returns, calls platform.syncStore(), printing any failure to stderr. The settings themselves are saved in frmMain::Form_Unload, which runs on aboutToQuit. On Linux, TerminationSignals turns SIGTERM, SIGINT and SIGHUP into a window close, so that path is reached. On Windows, session end arrives through Qt, and the system may kill the process as soon as the commit-data handling returns. Then neither aboutToQuit nor the code after exec is guaranteed to run.

I'll take the save-or-delete part out of Form_Unload into a new frmMain::CommitSettings. Form_Unload still closes the other forms and then calls it. In main I'll connect QGuiApplication::commitDataRequest to a lambda that calls CommitSettings and then syncs the store. I'll put the stderr report in a small helper so both places share it. I hook commitDataRequest rather than extending TerminationSignals because Qt already delivers this request. At the session's end the commit may run twice, so I need to check that saving twice is harmless and that DelRegFlag's delete still holds. A test should check that CommitSettings alone persists or deletes the settings.